The penalty test in MatchEventsTest, which checks that a scored penalty gives one goal to the kicking side and two to the taker, is not repeatable. Which corner the taker picks and which way the keeper guesses are both random draws. The outcome therefore depends on whatever drew from the random sequence earlier in the run. The test should follow one known sequence every time so it passes or fails consistently.

The test AScoredPenaltyIsOneGoalForTheKickingSideAndTwoForTheTaker builds a FoulRecord and sends "penalty foul" to the period. It then runs the match until the kicking team has a goal, with a cap of 60 * 30 steps. The taker's corner and the keeper's guess are drawn from the shared random generator. Nothing fixes where that sequence starts, so the result depends on test order and on earlier draws. The keeper can guess right, and the shot then probably never scores within the cap.

I'll include framework/Random.h and call Random::Seed(1) just before sending the penalty foul. Seeding there, rather than in a fixture setup, keeps the sequence fixed at the exact point the draws begin, whatever ran earlier in the test. The player-reaction test needs the same treatment for its per-player cheer coin toss. I still need to check that seed 1 actually yields a scored penalty. The existing assertions, a non-null sequence and goals on the kicking side, should then hold deterministically.